Several ODBC test files each carry their own identical copies of the small helpers that build `Value` and `Column` objects (`whole`, `real`, `text`, `column`). Tests should get these builders from one shared place, so that a fix or change happens once and the copies cannot drift apart.

At least two test files, the bulk-load test and the parameter-path test, each define the same four free functions. `whole`, `real` and `text` set a `Value`'s kind plus one payload field. `column` fills name, data_type and max_length, with a default length of 0. The code is duplicated byte for byte. Each new test that needs rows will probably copy it again, and if `Value` or `Column` grows a field, every copy has to be edited. I move the definitions into a shared test-support header next to `tds_peer.h`, inside a `testing` namespace, so they do not collide with production names in `lumbrel`.

Each test file then includes that header and pulls the four names in with using-declarations. That keeps call sites like `whole(kind, n)` and `column(name, type)` unchanged, and is lighter than qualifying every call. Because both test files may be linked into one binary, the shared definitions need to be inline to avoid multiple-definition errors. The default argument of 0 for `column` must be preserved. Other test files may hold the same copies and still need a look. The existing tests passing unchanged is the check that behaviour is unaltered.